A loaded question bank keeps its whole text and, on top of that, a separate view for every line. For large banks that per-line overhead is significant. Checking whether a bank fits the current separator and label count also splits every line first, even when the first line is already bad. I want banks held more compactly, and validation that reads only as far as the first bad line, with the same results and messages.

Today `BankSnapshot` owns a `Text` plus a `std::vector<std::string_view>` built by `SplitLineViews`. `FirstInvalidLine` takes a span of those views and returns the 1-based number of the first line with too few fields. `ConvertForeignBank` builds a full vector of views for an unvalidated file just to ask that question. I plan to make `FirstInvalidLine` take the raw text and walk it line by line, stopping at the first short line. The snapshot will then hold its lines through a compact index instead of a view per line. I'm keeping a span overload of `ValidateBank` for callers that already have views, and sharing the reporting through one template so the messages cannot drift apart. In `ConvertForeignBank` the emptiness check becomes `content->empty()`. Whether that matches the old `lines.empty()` for text made only of line breaks still needs a look.

Three things change in the tests. With two `ValidateBank` overloads, passing `{}` becomes ambiguous, so the empty-list test has to name an empty span explicitly. The tests for `FirstInvalidLine` now pass text, so the validation test should use a literal mixing CR LF, LF and a lone CR, and still expect line 3. The field-count cases should add a trailing CR LF to each line. That pins down that a final terminator does not create an extra empty line, which would otherwise wrongly count as invalid.